Every load the service sends today pushes the whole PLU file to each scale, even when almost nothing in it has changed. A shop that re-exports the same file many times a day keeps its scales busy resending thousands of unchanged records. I want an opt-in `DeltaLoads` key in `[COMMON]` of ZEVRASMD.ini. With it on, a scale gets only the records that differ from what it already holds, plus the deletions. Dropping a `<address>.fullload` file in the home directory should force a full load for that scale. Shops that upgrade must see no change until they turn the key on.

The service load tests build ZEVRASMD.ini in `WriteSettings` from one fixed string. That string sets the IP prefix, the export and logo directories, the socket port and the two scales at .91 and .92. A test has no way to add a key to `[COMMON]`, and delta loading is switched on there. The first thing I need is a small hook in the fixture. I'll add a `commonKeys_` string member that is spliced into the `[COMMON]` section before `ExportDir`, and each key in it carries its own `\r\n`. `WriteSettings` only writes the file when it does not exist yet. So a test sets `commonKeys_` before calling `StartService`, and every existing test keeps writing exactly the file it writes today, because the member is empty by default.

Counting what reaches the scale is the second gap. `PlusReceived` collects PLU numbers into a set, so a record sent twice counts once. That is exactly the behaviour a delta test has to see through. I'll add a `PluRecordsReceived` helper that counts every simulator packet that looks like a PLU record: more than 6 bytes, starting with 0xF1 then 0x25. The test takes that count before each batch and after it, and the difference is what the batch sent.

The test runs three batches of the same `PluFile(200)` into `plu091.dat` with `DeltaLoads=1`. The expected sends are 200, then 0, then 200. The first load has no record of what the scale holds, so everything goes. The second is unchanged, so nothing goes. Before the third, the test writes an empty `127.0.0.91.fullload`, which should make the service send the whole file again. It waits on both result lines and batches for each step, so the count is read only after the batch is finished.

Several edge cases are worth pinning down. The forced full load must report success too, so the last result line, which is the third batch's, is checked to be "127.0.0.91,0,plu091.dat,Успешная загрузка". The request file must be consumed, so it no longer exists after the forced load. Otherwise every later load would be full. The scale's state must persist in `127.0.0.91.loaded.db` in the home directory.

I'm not testing the `FullLoadDays` expiry here. A load service test cannot wait days, and a value of 0 means every load is full, which would hide the delta. The settings tests are the better place to check that the key is read and defaults to 7. They should also check that `DeltaLoads` is off by default, so upgrading shops keep full loads.

Outside this file, the settings table needs the two new rows and its count raised from 127 to 129. `TcpRecordTransport` and `MakeScaleTransport` take an optional `DeltaLoad*`, and with null the behaviour stays as it is. The bench gains a "delta" case to show the time saved. The FTP/CSV path probably still sends whole files, and I should look at whether the state ought to be cleared or left alone there. I'll also add `<algorithm>` here for `std::count_if`.